When a blockquote runs over a page break in the exported PDF, its vertical bar is only drawn on the page where the quote ends. Earlier pages show the quoted text indented, but with no bar beside it, so the reader loses the visual cue that the text is quoted. I want every page a quote covers to carry its part of the bar. On the first page it should run from where the quote starts down to where the page was left. On a page the quote fills completely it should run from the top of the text area to where that page was left.

Right now render_quote records the cursor and current_page before rendering the children. Afterwards it strokes a single 1.2 mm line on the current page. If the page changed, that line starts at kTopCursorMm, otherwise at the recorded top, and it ends at the cursor. Nothing is drawn on the pages that were left behind. The reason is that once new_page has moved on, the renderer no longer knows how far down each earlier page got.

The fix is for the writer to remember that. new_page pushes the current cursor onto a new page_bottoms vector in PdfWriter before adding the page, so index i holds where page i was left. render_quote can then loop over each page from top_page up to, but not including, current_page. It sets the outline thickness on that page's layer and adds a line from the start (top on the first page, kTopCursorMm on later ones) down to page_bottoms[page]. It can't use stroke(), because stroke() probably targets the current page, so it adds each line directly to that page's layer. The last page keeps the existing stroke.

One edge case: the quote's first block may not fit and jump straight to the next page. The recorded top then sits at or below where that page was left, so I skip any segment whose end is at or before its start. Otherwise I'd draw an empty or inverted bar.

The existing page-break test needs to expect two bars: page 1 from 250 down by three line heights, then page 2 from 20 to the end. A new test should start 40 paragraphs at 273 and check the result. Page 1 gets no bar, page 2 gets a full-height one, and page 3 gets the tail.